When a circuit file stops being well-formed XML partway through, for example because it was cut off before `</MainFrame>`, `--run` and `--resave` quietly use whatever came before the break and print nothing. The user gets no hint that part of the file was ignored. They should still run or resave what could be read, but with a warning on stderr that says where and why reading stopped.

Separately, a file name whose bytes are not valid text in the system's encoding is reported as a missing file. It should instead be refused with exit status 2 and a message saying the name is not valid text.

Today `RunCommand` and `ResaveCommand` each call `LoadCircuit` and, only when it returns null, print "cannot read circuit file" with `LoadFailureReason`. A syntax error does not count as a failure in `ParseXmlFile`. So a truncated file yields a circuit built from the readable part, and the headless modes say nothing about it. I plan to have `LoadCircuit` report the stopping place through an optional `stoppedAt` out-parameter, filled from `document.ErrorLine` and `ErrorText`. Both commands will then go through one shared `LoadForCommand` that prints either the refusal or the warning, so the two modes cannot drift apart.

File names are the other half. `main` currently turns each argument into a `QString` with `QString::fromLocal8Bit`. Bytes that are not valid in the encoding get replaced, so the file is looked up under a different name and the user sees a misleading error. Qt cannot open such a name at all, so passing the raw bytes through is not an option. Instead I will decode with `QFile::decodeName` and check that `QFile::encodeName` round-trips to the original bytes. If it does not, `--run`, `--resave` and `--render` exit through `BadArguments` with "a file name is not valid text in the system's encoding".

The test should pin down several things. A file cut at the last `</MainFrame>` still runs, printing "5\n" with status 0, and stderr contains "warning:" and "not well-formed XML from line". `--resave` of the same file exits 0 with a warning. A clean example file leaves stderr empty. Giving the cut file a name with "é" also confirms that a valid non-ASCII name still opens. The raw-byte case cannot go through `QProcess`, which takes text arguments. I will run the binary from `FLOW_BINARY` via `std::system`, build the name with printf's `\351`, and redirect stderr to a file. That needs `<cstdlib>` and `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`, then checks for exit 2 and the message. It probably assumes a UTF-8 locale, which I should keep in mind.